The settings menu's communication-book and test-data entries do nothing when chosen. Selecting them should open the matching dialog over the main window. The test-data dialog should open only when the configuration has test mode enabled, because those calibration bytes are for factory use.

Right now BindSettingsCommands only casts main and ctx to void, so MainCommand::CommBook and MainCommand::TestData have no handlers on the dispatcher and the menu items are dead. I'll bind each command through main.Dispatcher().Bind with a lambda that builds the dialog on the stack with ctx, a null second argument and &main as parent, then runs it modally with exec(). A modal local dialog keeps lifetime simple: nothing outlives the call, and capturing main and ctx by reference should be fine as long as both outlive the dispatcher, which is probably true but still needs a look.

For TestData, I return early when ctx.Config.TestModeEnabled is 0, so ordinary users can't reach the calibration data. Hiding the menu entry is another option, but the guard in the handler covers every way the command can be triggered. Tests should check that each command opens its dialog and that TestData does nothing while test mode is off.